The set-up's connection test says "接続とログインに成功しました。" as soon as the server accepts the login name and password. Many servers only refuse a sender address the login does not own when MAIL FROM is sent, so a mismatched login and sender passes the test and then fails at the first real note. The test should also try the configured sender and the account's first recipient, without sending anything. When the server refuses the sender for that login, it should say so in plain words, so the user can fix the login name before relying on it.

Today `SmtpTransport::signOn` runs a connect-only exchange: EHLO, STARTTLS and AUTH. Right after that it calls `exchange.quit()`, which writes "QUIT\r\n" with `curl_easy_send`, reads the reply until the connection ends, and throws the reply away. Only then does it check that a configured login really got a 235 to AUTH. After that it returns Success. The server is never asked about an envelope, so a policy like "553 Sender address rejected" only comes up on the first send. That is the gap the connection test leaves open.

I'll generalise the raw send-and-read loop in `quit` into `command(line)`. It appends CRLF, sends the line by the exchange's deadline, waits on POLLOUT/POLLIN as before, and returns the reply. A reply can run over several lines, so it keeps only the trimmed final line, which carries the code that counts. If the socket is gone or a send or receive fails, it returns an empty array. `quit` then becomes just `command("QUIT")`. I'd rather reuse the connect-only connection the login already opened than start a second libcurl transfer with mail options. A second transfer would log in again and would need a way to stop before DATA. On the open connection I can issue MAIL FROM, RCPT TO and RSET myself, and nothing can ever be sent as a message.

The envelope trial goes in a small helper that returns a number, a detail and a fault. If MAIL FROM's code is 400 or above, that is AccessDenied with a new `SignOnFault::SenderRefused`. The detail names the sender, the login and where the user key lives, followed by the server's line. Only if MAIL is accepted do I try RCPT TO. A refusal there is UnknownRecipient with the plain `Refused` fault. RSET is sent either way, so the server drops the half-built envelope before QUIT. In `signOn` the QUIT now has to move below the AUTH check: the "offers no login" branch quits on its own, and the success path tries the envelope, then quits, then reports any failure. The trial only happens when a trial recipient is set, so normal sign-ons before sending behave as before.

Other places have to change with it. `Transport` gets a virtual `setTrialRecipient` that does nothing by default, since sendmail and Maildir have no server to ask. `SmtpTransport` overrides it and stores the recipient. `signOnWith` takes an optional trial recipient and passes it to each transport it makes. `testConnection` passes the account's first recipient, but only when it is a plain address. `SignOnFault` gains SenderRefused, and `faultText` gains a Japanese sentence telling the user the login cannot send from the sender address. The header comment on `signOn` should list UnknownRecipient among its results.

Edge cases to keep in mind: the reply code is read as the first three characters of the last line. A multi-line reply therefore has to be cut down to its last line before that read. The sender and recipient are converted to Latin-1 for the commands. The comment on the never-destroyed hostname statics also says "for the same reason", pointing at a reason that no longer sits next to it, so I'll state it directly: a probe may still be running while the program's statics are torn down.

The set-up test should pin this down with a loopback server. I'll add a row where the server answers MAIL with "553 5.7.1 Sender address rejected". The result must begin with the sender-refused sentence and go on to mention 553 5.7.1. Every row must leave the server with no messages. In the success case, the last connection's transcript must end with MAIL RCPT RSET QUIT.